Writing decimal and real cells to CSV, and summing numeric columns, is slower than it needs to be. Each decimal is formatted through a heap string or QString, and each cell is checked again for 38-digit overflow. Large exports and column sums should run faster and give the same text and the same results.

Today Decimal::toString builds a std::string digit by digit and divides a 128-bit magnitude by 10 even when the value fits in 64 bits. toText then copies that string into a QString. The CSV writer sends every Real and Decimal cell through batch.text(...).toLatin1(), which allocates several times per cell. RowBatch::decimal rebuilds small decimals with Decimal::Of, which checks the 38-digit limit, although a 64-bit coefficient can never pass it. So I want a buffer-filling toChars with a fixed maximum size, and toString and toText become thin wrappers around it. I also want a constexpr Small constructor that skips the check.

The fast path in toChars divides with uint64_t when the magnitude fits and falls back to 128-bit division otherwise. It must still emit one digit for zero and pad with zeros up to the scale, so "0.000" and "-0.30" come out as before. A test should pin down zero at several scales, negative values, values at 64 bits and above, and the full 38 digits within kTextSize.